The "keep one more column than shown" rule for each trace's column ring is spelled out separately in several places. refold, update, take and TraceView::drawColumns each write it with their own arithmetic and comparisons. If these drift apart, the ring size and the oldest drawable column disagree and the joined leftmost column breaks. The rule should live in one place.

Today Trace::columns is a ring sized columns_ + 1, and the reason is given only in a comment on the member. Traces::refold assigns columns_ + 1 entries and starts rebuilding at doneCols_ - columns_ - 1. update clears from cols - columns_ - 1. take stops filling at c <= doneCols_ + columns_. TraceView::drawColumns computes oldest as doneColumns() - cols - 1 with a comment saying "the ring keeps one more". These are all the same fact, written four ways, one of them with an inclusive bound. I want a single public accessor on Traces, keptColumns(), returning columns_ + 1. The explanation moves there, and the member comment points to it.

Each caller then uses the accessor. In take, c <= doneCols_ + columns_ becomes c < doneCols_ + keptColumns(), which is the same bound. Every other expression keeps its value, so behaviour should not change. A test should check that the ring length equals keptColumns(), that after refold and a gap skip the last keptColumns() columns read back correctly, and that drawColumns' oldest column is still drawn joined.